When a stacked bar has more boxes than there is room for their gaps, the layout hides the largest share and places nothing at all. Instead, the tiny slivers should be dropped and the big share should still be drawn, so that crowded bars stay readable.

Today StackedBarLayout::compute takes the width from availableWidth for all shares and scales each share by it. A box is placed only when available * share is at least 1. With 501 boxes on a bar 300 wide, the gaps alone use up more than the width, so available becomes negative. Every product then falls below 1, and the largest share goes most negative. The big box is treated as the narrowest and nothing is placed. The cause is that a negative width turns the size test upside down.

When there is more than one share and available is negative, I first measure each share against the whole bar. Any box with (width + 1) * share below 1 is marked hidden and its share is taken out of remaining. After that I recompute available using only the remaining candidates, and the main loop skips boxes that are already hidden. I do this instead of clamping available to zero, because clamping would still hide every box. A test should show the 0.6 share filling the bar and all 500 slivers empty. The expected right edge should be derived from the float sum of the leftover shares, since that sum lets the box overshoot slightly.